Addresses that reach the app from outside go nowhere today. That covers addresses given on the command line or through a `zormak:` link, plus text dropped on the window or sent as a message by the page. The page shown in the window has no way to hear about them, and the shell never learns when the window regains focus. A launch that passes addresses should lead the page to fill its add box with them and ask the user. This should also work when the addresses arrive before the window and web view exist.

Right now applicationDidFinishLaunching builds the window with only a shouldClose callback. It then makes the PageController and gives the web view handlers for navigation and load failure, so it has no channel into the page and none out of it. Page messages, drops and focus changes have nowhere to go, and AppDelegate has no entry point for addresses handed over by a launch. The platform layer is gaining a script-message handler named "zormak", a drop target, a focused callback in WindowOptions and runScript on WebView. The delegate still has to wire these to something that decides what they mean.

I'll keep that decision out of the delegate and put it in a PageBridge owned next to pages_. It gets the platform and a function that asks the PageController for servedOrigin(), probably so it can check where a message comes from and where it may answer. The pageMessage and dropped handlers, along with the window's focused callback, capture only weak pointers, the same way the existing handlers do, so none of them keeps the bridge or the delegate alive. The focused callback fires through the delegate, and bridge_ can still be null there, because the window exists before the bridge is made, so it needs that check. After the web view exists, the bridge is attached to the window and view just as pages_ is.

Next comes openAddresses. A launch can hand addresses over before applicationDidFinishLaunching has made the bridge. In that case I queue them in earlyAddresses_ and give them to the bridge in one batch, using std::exchange, once it is attached. That empties the queue, so nothing is handed over twice. Later calls go straight to handOver. Tests should cover three things: addresses given early arrive exactly once after launch, addresses given later are passed on directly, and callbacks firing after the delegate is gone do nothing.